The filled symbols come out rough: xmark.circle.fill, checkmark.circle.fill and pin.fill are built by cutting a stroked mark out of a shape, or by uniting shapes. Their curved edges come out visibly faceted or misshapen, so the disc is not round and the cut-out mark loses its clean round ends. These symbols appear in the history and welcome screens and in the capture illustration, so they need to look as smooth as the outlined symbols at any drawn size. The filled symbol must stay solid between its mark and its rim, with the mark cut out and nothing drawn outside the shape.

Today the symbols are defined in a unit square. outlineOf strokes the mark with a 0.09-wide round-capped, round-joined QPainterPathStroker, and disc adds an ellipse of radius 0.46 around the centre. xmarkCircleFill and checkmarkCircleFill subtract the stroked mark from the disc, and pinFill unites the pin head with the outlines of the head and the needle. As I understand QPainterPath's boolean operations, they flatten curves into line segments at a fixed tolerance that does not depend on the path's size. At unit scale that tolerance is coarse compared with a radius of 0.46 or a cap of half 0.09. The resulting polygons have only a few segments, and scaling them up to the paint rectangle makes the facets plain to see.

The fix that fits this code is to run the geometry at a larger scale, since the tolerance is then small relative to the shape. I'll add a single booleanScale of 100 with two helpers: enlarged maps a path up by that factor, and toUnit maps it back. The stroker's width must scale too, to 0.09 times booleanScale, and it strokes the enlarged lines. disc returns the enlarged ellipse, and pinFill enlarges pinHead before setting WindingFill. Each public fill function converts the result back with toUnit, so callers still receive unit-square paths. Every operand of a boolean operation has to be at the same scale. Mixing an enlarged path with a unit-size one would give nonsense quietly, so I need to check that the pinHead passed to outlineOf is not enlarged twice. It is not, because outlineOf does the enlarging itself. I could redefine every symbol in larger coordinates instead, but that would touch every outline symbol for no gain.

A test should paint xmark.circle.fill into 100×100 and check three pixels: one solid pixel between the cross and the rim, a transparent centre where the cross is cut out, and a transparent corner outside the disc. It should also confirm that the history and welcome symbol names exist and that pin.fill is filled while pin is not.